The spreadsheet export of the cable schedule picks its own decimals. Lengths get two places, and cross-section, resistance, current, voltage drop and copper mass all get three. Those choices live only in the export, so they can drift from the decimals the schedule uses wherever else it shows these quantities. The workbook should show each quantity with the same number of decimals as the rest of the application, one agreed precision per kind of value. Changing a precision in one place should then be enough. Counts such as row, column and number of runs should stay plain whole numbers.

Today the workbook writer keeps two format strings of its own, `kLengthFormat` ("0.00") and `kThreeDecimals` ("0.000"). Each numeric `Cell` carries a `const char*` format, and a null pointer means a whole number written in the sheet's general format. `WriteRuns` and `WriteMaterials` choose one of these strings per column. Cross-section, resistance, current, drop and copper mass all share "0.000", and lengths use "0.00". `numberFormat` looks up a cached `lxw_format` by the string and adds it to the workbook on first use.

The problem is that the precision is decided here and nowhere else. The schedule has other presentations that also round these values, and nothing ties the spreadsheet to them. One string for five different quantities also hides that they are separate decisions. I want the export to use the project's shared per-quantity decimals from `model/NumberFormat.h`: `kLengthDecimals`, `kCrossSectionDecimals`, `kResistanceDecimals`, `kExactDecimals` for current and drop, and `kMassDecimals` for copper. I still need to check that each of these exists there and holds the value the other views use.

The code suggests an easy alternative: keep passing format strings and just define more of them. That keeps two representations of the same fact, a count of decimals elsewhere and a pattern string here, and they can disagree again. So I change `Cell` to carry an `int decimals`, and `numberFormat` builds the pattern from that count. The sentinel `Cell::kWhole` (-1) replaces the null pointer and still means "no format, general". `Text` passes it, and the plain `Number` overload takes it by default, so row, column and run counts keep writing with a null format exactly as before. The `std::optional<double>` overload still gives an empty cell for a missing or non-finite value.

In `numberFormat`, a positive count gives "0." followed by that many zeros. Zero or any other non-positive count gives "0". The `kWhole` case never gets there, because `cells` checks for it first and passes nullptr. If a shared constant is ever 0, the column would get an explicit "0" format instead of general, which I think is right for a measured value rounded to whole units. The cache still keys on the built string, so two quantities with the same decimals share one `lxw_format`. That keeps the workbook's format table small, just as the shared "0.000" did. The string must live in `m_formats` as a `std::string` and go to `format_set_num_format` through `c_str()`. I should confirm that `m_formats` already stores owning strings, since it compared names by value before.

The "longest" column is worth a look. The up-to value is floored to the centimetre with a factor of 100, which matches two decimals, but it now takes `kLengthDecimals` as its format. If length decimals ever change, the flooring factor here would disagree with the displayed decimals. I leave the arithmetic as it is for now but note it as a coupling to revisit. The text form of the limit, from `LongestLengthText`, is unaffected.

A test should export a small schedule and read back the cell formats. Each quantity should carry the pattern that matches its shared constant. Row, column and run counts, including the materials total row, should have no number format. A missing optional value should produce an empty cell. Two columns with equal decimals should reuse one format entry.